In the graph-vs-course tests, the strings built for the quoted coordinate pair and the dollar amount begin with a one-character string literal concatenated with `number(...)`. Likely a linter or style rule flags this as a single-character string literal. We want these expressions written cleanly with identical test behaviour.

In `EveryPointIsQuotedInTheAssignment` the expected text is built as "(" + number(point.x) + ", " + number(point.y) + ")". In `StockValuesQuotedInDollarsAgreeWithTheGraph` it is "$" + number(stock.points[month].y). Both start with a one-character string literal on the left of an operator+ whose right side is a std::string, probably the return of `number`. A check that prefers a character literal over a single-character string literal, or a performance-minded reviewer, would flag that.

The fix is to write the leading operand as '(' and '$'. char + std::string is a valid overload, and with the right operand already a std::string the resulting text is the same. So the searched-for substrings, and with them the assertions, do not change. The trailing ")" concatenates onto a std::string, so it could become ')' as well. I leave it alone although the same concern applies to it. No new test is needed. The existing expectations already check that the quoted text is found in each course file.